Database and user errors get shown in different ways from one place to the next. Some spots warn, others report an error, and the "Hata:" prefix is sometimes spaced and sometimes not. Some spots swallow DbError with no message at all. We want a single, consistent way of reporting a failed action so users see the same kind of message everywhere.

In this file, runShowingErrors wraps a callable, reports DbError through Prompter as an error prefixed "Hata:", reports UserError as a warning, and returns whether the call succeeded. Many other places hand-roll the same try/catch with small differences. Some use error where this uses warn, some have a space after "Hata:", some use postErrorMessage on the SQL error, and one quietly ignores a DbError. The root issue is that no single presenter exists. I am moving that responsibility into a new ErrorPresenter and pointing callers at it, so this helper goes away. Its includes of db/Errors.h and services/Prompter.h go too, and FormUtil's header declaration and any remaining callers of runShowingErrors still need a look.

I am not keeping runShowingErrors as a shared wrapper here. Form utilities shouldn't own error presentation, and callers with catch(...) blocks need a version that accepts an exception_ptr. Tests should pin down that each error kind maps to the expected prompt and text, and that run returns false on failure.